In the Qt backend the board cells are plain push buttons that show "■" and "□" as glyphs. They look nothing like a game board. The player also cannot see which cell was just played, which stones flipped because of it, or which cells form a winning five. The move-history track bar likewise gives no hint of which positions are worth jumping to. I want the cells drawn as a board-coloured grid with real black and white stones and guide marks. I want the last move, turned stones and a five made visible. The track bar should also be able to show marks under chosen positions. The cell's text must stay exactly what the game set.

Right now every board cell is a PushButtonWidget. Its paintEvent draws the button through QStylePainter and then writes text() centred. A black stone is therefore a "■" character and a white stone a "□" character in the platform font, on a stock button face. TrackBarWidget is a plain horizontal QSlider that reports actions, release and movement. It has nothing to say about individual positions. The platform interface already moves toward a distinct CellButton kind, a CellHighlight with None, LastMove, Turned and Five, and setTrackBarMarks taking a bit mask. This file has to supply the Qt widgets that honour those calls.

I'll derive a CellButtonWidget from PushButtonWidget and override only paintEvent. That way the control plumbing, click handling and text storage stay inherited, and text() keeps holding the game's string. The text-based control listing still reads it unchanged. The paint inspects that string. "■" becomes a filled near-black ellipse and "□" a near-white one, each with a dark rim and a radius of 0.40 of the cell's shorter side. Any other non-empty text is a guide mark, drawn bold in a dark brown at a pixel size tied to the cell. The cell itself is a board colour, darkened while the button is down, with a one-pixel grid outline at half-pixel offsets so antialiasing keeps it crisp. I could instead set a style sheet or an icon per state. But that would mean swapping state whenever text changes, and it would fight the style. Drawing from text() on each paint keeps one source of truth.

Highlights sit on top of that. LastMove and Five draw a coloured frame inset by half its pen width so it does not clip, red and green respectively. Turned is different: a frame would compete with the last-move frame on neighbours, so I'll put a small blue dot on the stone instead. setHighlight calls update() only when the value actually changes, so repeated calls with the same highlight do not trigger repaints. The pen width has a floor of 2 and the rim a floor of 1, so tiny cells still show something. The mark font size is clamped to at least 1 pixel, because a very small cell would otherwise give a zero size.

For the track bar I'll keep QSlider's own painting and then overlay the marks. I'll get the groove and handle rectangles from the style via initStyleOption and subControlRect. Each marked position goes through sliderPositionFromValue over the groove width minus the handle width, offset by half a handle, so the dot lands where the thumb's centre would stand. The dots sit at the bottom edge, sized from the widget height with a floor of 2. The mask is 32 bits, so I skip any position outside 0..31 rather than shift out of range. I also do nothing when no marks are set or the range is empty. setMarks likewise repaints only when the mask changes.

This needs QPainter and QStyleOptionSlider includes. The header needs the new class, the override and a marks_ member. makeWidget needs a CellButton case, and the platform functions have to dispatch through dynamic_cast so that a null handle or a non-cell widget is a no-op. The code that creates the board probably needs to ask for CellButton instead of PushButton, and that still needs a look.

A test should pin down behaviour. Setting a highlight must leave controlText unchanged. Setting the same highlight or mask twice must not change anything visible. Marks beyond bit 31 or outside the slider's range must be ignored without error. Null handles passed to setCellHighlight and setTrackBarMarks must do nothing. The rendering itself is best checked by grabbing the widget and sampling pixel colours at the centre and the border.